In the join panel's free mode, the move-up and move-down buttons stay disabled when the user clicks the list entry that is already selected. This happens, for example, after switching from series mode, where an entry was picked, to free mode. The user has to click some other entry first. A click on the already selected entry should count as a click and enable the move buttons.

Right now list1 reaches List1_Click only through itemSelectionChanged. If the entry under the cursor is already selected, a mouse press changes nothing in the selection, so the signal never fires. Whatever List1_Click decides about command6 and command7 then stays as it was. The case that exposes this is series mode: there a click selects row 1 and command6 stays disabled. Clicking command5 switches to free mode, and a second click on that same row should enable both move buttons, but it doesn't. My fix is to also connect itemClicked to List1_Click. The existing selection connection stays, because selection can change without a click, for example from keyboard navigation, and that still has to run the handler. A normal click on a new entry will now call List1_Click twice, once per signal. That should be harmless if the handler only recomputes enabled states, but I still need to check it for side effects. The file picker's FileList has the mirror-image gap: it reacts only to itemClicked, so arrow-key moves are ignored. It gets a selection hook next to its click hook.

The test adds two free entries and switches to series mode with tabButton[2]. It then really clicks row 1 and asserts that currentRow is 1 and command6 is disabled. Next it presses command5 and clicks the same row again. RealClick matters here because a synthetic click might not go through the viewport's normal press handling. The test then checks that command6 and command7 are both enabled.